The hook script tests only replay payloads captured from Claude Code, although the script also has to handle Codex CLI and Gemini CLI. Captured payloads from those two clients should run through the same check against every shell. Each one should map to the right state. For Gemini, a failed or interrupted turn ends with no text, and that should count as an error. The written record should name the agent when it is Codex or Gemini and leave it out for Claude Code. Without this, a regression in either client's event handling would go unnoticed.

Today the data function builds its captured rows from a single folder, the claude-code directory under KORVANE_HOOK_TEST_DATA. It takes the event name from the text before the first dash in each fixture file name and looks up the expected state in a fixed map: SessionStart, UserPromptSubmit, PreToolUse, PostToolUse, PermissionRequest, Notification, Stop, StopFailure and SessionEnd. One file, Notification-tui-idle, is special-cased to expect no change. Fixtures for other clients would never be read, and their event names (Interrupt, BeforeAgent, BeforeTool, AfterTool, AfterAgent) are not in the map, so the QVERIFY2 on the event would fail for them anyway.

I plan to loop over three tool folders, claude-code, codex and gemini, with one state map that covers all the event names. Interrupt maps to idle, BeforeAgent, BeforeTool and AfterTool map to working, and AfterAgent maps to idle. The list is long, so I write it as a single space-separated string of name=state pairs and split it. That reads more compactly than a long brace initialiser. The lone inline special case becomes a small exceptions table keyed by tool/filename. It holds the Claude idle notification (no change) and Gemini's AfterAgent-fail and AfterAgent-interrupt, which both expect error because Gemini ends those turns with no text. Keying on the folder as well as the file name matters, because the same file name could appear under more than one tool.

The row name now carries the tool prefix, so tags stay unique across folders. I also assert that each folder holds at least 20 fixtures. If the glob or the path silently matches nothing, the test should fail, not pass with zero rows. That guard also covers a missing codex or gemini folder.

In the test function I want to pin down the agent field of the written record. The data tag is built by addRows from the shell name and then my tool/name, so I take the segment after the first slash. I still need to check that addRows builds the tag as shell + '/' + name, since that is what I probably depend on. If that segment is codex or gemini, the record's "agent" must equal it. Otherwise it must be empty or absent, which I read with json value and a default of "". This also applies to the written cases from script-cases.json. Their tags have no tool folder, so their expected agent is empty. That holds as long as none of their names puts codex or gemini in that slot, and I should confirm it.

Other files must change too. The fixture folders for codex and gemini need real captured payloads, each with session_id and cwd, since the row reads those directly. The hook script itself has to recognise these clients, map the new events and write the agent member. That part lives elsewhere and needs a look to confirm it emits exactly the tool names used as folder names.